Several places hand-roll the same snprintf-then-check-for-truncation logic, each clearing the buffer on overflow in its own slightly different way. The bounded "format the whole text or leave it empty" behaviour should live in one place, and every caller, including FormatVolumeText, should share it.

Right now FormatVolumeText returns early when the buffer is null or the size is zero. Otherwise it calls std::snprintf with "%lu" and clears buffer[0] when the result is negative or does not fit. The command-line formatter, the error-text formatter, the config path composers with their local KeepWhole, and the fetch code all repeat that pattern. The repeats differ in small ways, such as whether they guard size zero and whether they return a success flag. I am moving all of them onto a single shared FormatWhole, declared in bounded_format.h. It writes the whole text or leaves an empty string and returns nonzero on success. The callers that need a result already test it that way.

Here the result is not needed, so I call it and ignore the return. I keep the local null/zero-size guard, since FormatVolumeText has always done that check itself. The FormatWhole call replaces the hand-written check. I am leaving cstdio alone for now, because other code in this file may still use it; that needs a look. A test should pin down that a serial that fits produces its decimal text, and that a buffer too small for the digits ends up as an empty string.